In the wizard, keys bound as accelerators are taken from text fields before the field sees them. Typing a capital S or E, or pressing Ctrl+Delete or Ctrl+A in an edit box, runs a command instead of typing or editing. Text fields should get every key that types or edits text. Function keys and real command shortcuts should keep working.

The wizard loop passes every message to TranslateAcceleratorA before anything else. So when the wizard's accelerator table shares a key with typing, the edit never gets it. Shift+S and Ctrl+Delete are examples. I want a pure rule, keyEditsText, that takes a KeyStroke (virtual key plus Ctrl, Shift and Alt) and answers whether that key types or edits. The loop then skips the accelerator when the rule says yes and the focused window is an editable edit or richedit. I prefer this to removing entries from the accelerator table, because the commands must still fire from everywhere else.

The rule works like this. Ctrl+Alt counts as editing, since AltGr layouts type with it. Alt alone does not. Ctrl counts only with A, C, V, X, Y, Z, Back, Delete, Insert, the arrows, Home and End. With no modifier, every key counts except Tab, Escape and F1 through F24. A table test should cover capitals, AltGr, Ctrl with editing and non-editing letters, Alt, function keys, Tab and Escape.